Opening an SSH session in a terminal only works on Linux-style desktops. It tries x-terminal-emulator and then xterm, both with "-e ssh <alias>". On other platforms no terminal opens. The action should launch a suitable terminal for the current platform and keep the same fallback and error reporting.

Right now open_terminal checks the alias with is_valid_host_alias. It then builds a fixed argument array of "-e", "ssh" and the alias, and tries x-terminal-emulator first and xterm second. Program names and the argument shape are hard-coded, so this only suits desktops where those programs exist and accept -e. I want the choice of terminal moved into the platform layer, which already wraps files, profile folders and program launching. There, each platform can return a primary and a fallback launch description: a program plus arguments for the given alias. I'm not keeping a per-platform branch inside open_terminal, because that would mix OS knowledge into the SSH code.

open_terminal keeps its shape. It validates the alias, tries the first launch, and on success returns. Otherwise it tries the fallback, and if that also fails it reports text_no_terminal_prefix with the error text from the second launch. The new terminal header and its per-platform implementations still need writing, and the build files probably need updating for them. A test should check that the Linux pair is still x-terminal-emulator then xterm with -e ssh <alias>. It should also check that an invalid alias is rejected before anything launches.